The console code still uses opaque, inconsistently cased names such as FillSensorRow, Ini_Hw, Save_sm, Put_msg, Read_chop and Fmain. Readers have to guess what they do. Rename them to descriptive camelCase names that match the rest of the code, without changing behaviour, so the sources are easier to read and maintain.

The helper that writes row slot + 1 of the sensor table and its colour is declared and defined as FillSensorRow. Nearby there are also Ini_Hw, Ini_chop, Ini_sm, Save_Hw, Save_sm, Put_msg, Put_prog_msg, Put_Cmd and Read_chop, and a window accessor Fmain. These names say little about what the functions do, and they clash with camelCase helpers like stateText and saveAllOnExit. I'm doing a pure rename: FillSensorRow becomes fillSensorRow, the loaders and savers become names like loadSensors and saveSensorSettings, and Fmain becomes mainWindow. Signatures, arguments such as the 'a' and 'u' mode characters, and the slot bounds check stay exactly the same.

Every caller has to move with the rename, and so do the comments that name the old functions, such as the saveAllOnExit header and the disconnect note that points at Ini_sm. This test file only calls the row helper: in fill, in the ghost-slot case and in the out-of-range calls with -1 and 200. So here I just switch to the new name. The existing assertions already pin the behaviour. No new test is needed, because the build failing on any stale name is the real check.